Some keys type the wrong thing in the terminal, or nothing at all. Ctrl+Backspace does not erase a word in the shell. Ctrl+Space, Ctrl+@ and Ctrl+/ send no control character. A window shortcut can also steal a key the shell needs. These keys should send what xterm sends. Only keys that mean nothing to a shell should go to the window's shortcuts.

Today `map` returns Key, Text or the view's own actions. Ctrl with a letter, and the punctuation keys that `controlCode` knows, come back as Text with VTermModifier bits for the emulation to encode. Backspace goes through `specialKey`, so Ctrl+Backspace is encoded by the emulation as a modified key, which readline does not read. Space, @ and / have no control code at all. Sending those control characters as text through the emulation could be mangled. So I am adding a Bytes action that carries a QByteArray to write as it is. Ctrl+Backspace sends ^H, the control codes gain 0x00 and 0x1f, and Alt puts ESC in front. Every aggregate return of Mapped now needs the extra field.

Separately, `keepsOverShortcuts` decides whether the terminal keeps a key that a window shortcut also claims. Keys that map to None go to the shortcut. Key, Bytes and the view's own actions stay with the terminal. For Text, Ctrl+Q, Ctrl with punctuation that has no control code, and Ctrl+Shift with a letter should still go to the window. Tests should pin down the Bytes output with and without Alt, Ctrl+Shift+letter going to the shortcut, and Ctrl+C staying with the terminal.